The workaround that keeps message boxes readable when the user's locale is not UTF-8 is private to one front end's platform file. Under "C", or under a locale that is not installed, SDL's message box stops drawing German text at the first "ä". The other front end needs the same protection, and nothing tests it today. The locale check and the temporary UTF-8 locale should be shared by both front ends and covered by a unit test.

Today this file's anonymous namespace holds `userLocaleIsUtf8`. It opens the user's LC_CTYPE with `newlocale(LC_CTYPE_MASK, "", 0)` and returns false if that fails, which is what happens for a locale that is not installed. Otherwise it compares `nl_langinfo_l(CODESET, …)` to "UTF-8". Next to it sits `Utf8LocaleForDialogs`, an RAII guard. When the user's locale is not UTF-8, it remembers any existing LC_ALL, sets LC_ALL to "C.UTF-8", and on destruction either restores the old value or unsets the variable. Because all of this has internal linkage, the other front end cannot reuse it and a test cannot reach it.

I'm moving both into the shared platform source that already holds the message box answers, and declaring them in Platform.h. The class definition goes in the header and the bodies stay in the .cpp, so <langinfo.h> and <locale.h> don't spread into every includer. This file then drops those two includes. The remaining uses here resolve through Platform.h, which I should confirm is included. The shared .cpp also needs <cstdlib> for getenv, setenv and unsetenv. I rely on C.UTF-8 being present in glibc.

The test should cover three values of LC_ALL: "C", an uninstalled name and "C.UTF-8". For each, it checks that `userLocaleIsUtf8` is true only for "C.UTF-8". Inside the guard's scope, LC_ALL must read "C.UTF-8" and the check must pass. After the scope, LC_ALL must hold the original value again. The test saves and restores the process's own LC_ALL around the loop.